The report-host tests each carry their own copy of the same scaffolding. Every suite has its own run-result struct, its own fixture that makes a temporary folder and clears the registry and event log, its own in-process command runner and its own helper that reads "KEY: value" lines from the error stream. The copies have already started to drift, for example in how the temporary folder is named. Any change to how a command is run in a test has to be made in several places. Test suites should share one definition of this scaffolding, and no test should change what it checks.

In the main report-host test file, the anonymous namespace currently defines HostRun, the ReportHostTest fixture and ErrLine. SetUp creates a per-test temporary folder named from the pid and the test name, then clears win::registry and win::eventlog. TearDown removes the folder and clears the registry. Run parses the options with reporthost::ParseOptions and returns status 2 with the parse error if that fails. Otherwise it runs reporthost::ReportHost over string streams. The fixture also has Registry() and InstalledRegistry(). The categories test file repeats almost all of this: the same struct, the same ErrLine and its own ReportHostCategoriesTest with a copied SetUp, TearDown, Run and Registry. The only real differences are the folder prefix, the extra register step in SetUp, the Admin helper and the missing InstalledRegistry.

I'll move the struct, the fixture and ErrLine unchanged into a shared header under a hosttest namespace, and mark ErrLine inline so that several test files can include the header. Each test file then pulls the names in with using declarations inside its anonymous namespace, so the existing TEST_F bodies compile without edits. I prefer this to a shared .cpp test-support library because it keeps the build unchanged. A single header is enough for code this small, and a second build target would add nothing.

Edge cases are mostly about linkage and naming. The header must include everything the fixture uses: filesystem, optional, sstream, unistd.h, gtest, ReportHost.h and win/windows.h. Otherwise, files that used to get those through their own includes will stop compiling. The categories fixture should derive from ReportHostTest and call ReportHostTest::SetUp() before its ASSERT on the register command. It should keep its Admin helper and drop its copied members. As a result, its temporary folders change prefix from report-host-categories to report-host-test. That is harmless because each folder still carries the pid and the test name. The categories file also no longer needs its own filesystem, optional, sstream and unistd includes. The header is probably also worth checking for other test files that define the same helpers.

No new behaviour needs a test. The check is that both suites build and still pass exactly as before. That means the parse failure still returns status 2 with the error text, InstalledRegistry still gets a fresh registry and deletes it afterwards, and ErrLine still returns the value after the first matching "KEY: " prefix.